The test sources for printing, preview, layout and document files no longer match the project's formatting rules. References and pointers are written with the symbol next to the name (`zcDocument &doc`) instead of next to the type. Short single-statement `if`s and `for`s are split over two lines. The braces of anonymous structs sit on their own line. Some long lines run past the column limit. I want these tests to read like the rest of the code base, so that reviews of real changes are not cluttered by whitespace noise and a formatter run leaves them alone.

The printing test file is correct as it stands. It builds numbered documents with `fillNumberedPages`, reads sheet order back with `sheetOrder`, and drives `frmPrint` and `frmPreview` through `testsupport::replacement` show hooks. The trouble is layout only, and it comes in three forms:
- Every reference binds to the name: `zcDocument &doc`, `const QString &pdf`, `frmPrint &d` in the lambdas, `const auto &c` in the range loops.
- Guarded one-liners such as the `setNewPage(After_np)` call are split across two lines.
- The table-driven tests open their anonymous case structs with `const struct` and then a lone `{`.

The sibling test files I am touching have the same habits: the preview window tests, the layout engine tests and the document file tests. So this is a project-wide style pass, not something peculiar to one file.

I am treating it as a pure reformat to the configured style, not hand-editing a few spots. That means:
- Pointer and reference markers attach to the type (`zcDocument& doc`, `const char* name`, `QWidget*`).
- A short body after `if` or `for` stays on the same line when it fits.
- Struct braces attach to the declaration, including the named helper structs like `previewRun` and `layoutTest`.
- Over-long expressions break at a sensible point.

In this file the one long line is the `EXPECT_FALSE(pdfPageImage(...).isNull())` check in the tall-last-picture test. It wraps after the opening parenthesis. In the preview tests the chained `convertToFormat(...).scaled(...)` calls wrap before `.scaled`.

I could hand-fix only the worst lines, or leave the tests alone and exclude them from formatting. Both lead to the same drift coming back. A mechanical pass matching the formatter's output lets anyone rerun it and get no changes.

The edge cases are in what a formatter might change that matters:
- Joining `if (p < pages)` with its statement does not change which statement is guarded, because there were no braces and only one statement.
- The same holds for `if (i + 1 < c.blocks.size() || c.newPageAfterLast)` in `BlankPagesAreSheetsToo`, which becomes one longer line.
- In the layout tests, the nested `for` in `pageOf` keeps its outer loops multi-line while the inner `if ... return` joins. The loop structure is unchanged.
- Trailing comments in the case tables, like "the count check: page 1 of 2 is not last", lose their extra alignment spaces but keep their text.
- String literals, case data, expected orders and page counts must stay byte-for-byte identical. I will check that no literal is split or reflowed.

Nothing outside the tests needs to change for this. Whether the formatter configuration already encodes these rules, or needs its pointer alignment and brace settings adjusted, still needs a look before I run it. If it does not, the configuration change belongs with this work so the result is reproducible.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before:
- `CopiesAndCollationOrder` with its five cases.
- The print dialog range, cancel and printer-switch scenario.
- `BlankPagesAreSheetsToo`, with preview totals matching printed sheets.
- `CurrentPageWithoutACurrentPagePrintsNothing` and `UnderlineRuleIsPrinted`.
- The preview navigation, zoom and cell-comparison tests.
- The layout header and footer table.

A second formatter run over these files should also produce no further edits. That is the check that the style is now stable.